The bill detail page has one setter per desktop service: URL opener, file opener, warning, question, receipt chooser and amount estimate. Each setter only assigns a field of the page's desktop struct, so the header keeps growing. I want the shell and the tests to reach that struct directly, so there is one place to wire these services.

Today BWBillDetailViewController has setUrlOpener, setFileOpener, setReceiptChooser, setWarning, setQuestion and setAmountEstimate. Each one just moves its argument into a field of m_desktop, which is a BWBillDetailDesktop. That is six forwarding methods for one plain struct. The page also has a private openInDesktopBrowser that logs when openUrl is missing or returns false. That behaviour belongs with the opener itself, so I'm moving it onto the struct as a const openPaySite. Instead of adding more setters, I'll expose the struct through a desktop() accessor that returns a reference, and have callers assign its fields.

Every caller has to switch over. That means connectBillPageToDelegate in the main screens, this fixture's constructor, the test that sets the amount estimate, and the edit tests that replace ask. The fixture keeps the same lambdas: the URL and file openers record what they get and return true, warn collects the message, and chooseReceipt returns chosenReceipt. The tests should still find the URLs, files and warnings they record, and the question still reaches the lambdas they install.